The fault-injection harness can fail only one planned call per tool run. When that fault makes the tool fail, the cleanup that follows, deleting partial output, is never itself tested under failure. We want each cleanup deletion to be failed in turn, with those points counted and reported separately.

Today the shared plan carries a single fault, fail_call and fail_at. The library's Planned counts each call from main on and fails only the call whose counter and number match. The harness walks every call and every count once. A run that fails because of its fault then goes on to delete what it left behind, and those DeleteFileA calls always succeed, so any mishandling of a failed delete during cleanup goes unseen. I'm adding a second, independent fault slot, also_fail_call and also_fail_at, and an also_failed flag the library sets. That lets the first fault stay exactly as it is.

I'm not widening fail_call into a list. It would change every reader of the struct, and one extra slot is all the cleanup case needs. The primary fault is checked first, so if both slots name the same counter and number, only failed is set. The harness has to treat a run as "never came" when a deletion was requested but also_failed stays 0. It only tries deletions after a run with a nonzero status, and the count of deletions comes from that run's own calls. A test should confirm that these cleanup points are reported on their own line and added to the totals.